The lane strips on the timeline (the flash lane and the cost lane) do not scrub when dragged, as the rest of the timeline does. Pressing on a lane and dragging across it does nothing, and letting go counts as a click, which jumps to wherever the pointer ended up. Dragging a lane should scrub playback. Only a press and release without moving should count as a click.

Right now LaneStrip::Button places an InvisibleButton over the strip. It turns the mouse x into seconds through axis.Row and model.time.Seconds, and reports a click at that moment whenever the button fires with the pointer at zero seconds or later. It has no sense of a drag, so a drag that ends on the strip is taken as a click at the release point. To scrub, the strip needs to reach the transport. Button currently only sees its own model member, which seems to give time conversion but no means to seek. I'll pass the StudioModel in, and the flash and cost lane callers already have one to hand. While the item is active and ImGui::IsMouseDragPastThreshold reports a left-button drag, I'll call transport.Seek with model.time.Rows(pointer). Pointers left of zero are clamped with std::max(0.0, …), and scrubbing is set to true.

I'm using ImGui's own drag threshold so small jitter still counts as a click. That check lives in imgui_internal.h, so I include that header. A click must now have been released without passing the threshold, and the existing pointer >= 0.0 condition still holds. I still need to check that the code resetting scrubbed.scrubbing runs each frame, as the other timeline scrubbing probably expects. A test should confirm that a drag seeks and produces no click, and that a click without movement still reports its seconds.